When an arc's start or end lands just past a multiple of 90 degrees only because of float rounding (for example an end of 180.000005 degrees, or a start of 89.999995), ArcAnchors cuts off a tiny extra piece of practically no length. Such near-zero pieces are useless in the resulting path. Ends that are within a float's rounding of a quarter should be treated as lying on it, with no sliver piece.

Right now ArcAnchors puts the start direction first, then every multiple of 90 from the next quarter above start while m < end - kSameDirection, and finally the end. kSameDirection is 1e-6 degrees. The anchors come from host floats, and near 180 a float is off by a few millionths of a degree, well beyond 1e-6. So an end at 180.000005 still passes the check, and 180 goes in as an anchor, leaving a 180 to 180.000005 sliver. At the start there is no tolerance at all: the first quarter is always floor(start/90)+1 times 90. So a start of 89.999995 gets 90 as an anchor and a sliver just after the start.

Raising kSameDirection across the board would be crude. The real limit is length, and a fixed angle means different lengths at different radii. So I add a length threshold of 1e-2 points and convert it to degrees using the radius: kSliverLength / radius, taken through RadiansToDegrees. I keep kSameDirection as the floor, and fall back to it when the radius is zero. If the first quarter is closer to start than that angle, I skip it. The loop bound uses the same angle. Tests should pin down both cases: {0, 180.000005} gives 0, 90, end, and {89.999995, 200} gives start, 180, 200. The existing cases should stay unchanged.